When a copy back is killed half-way, it leaves the program's hidden temporary files (such as `.tamrel-a.txt.Ab12Cd`) next to their targets in the original folders. Later restores never clean them up, so this clutter piles up in the user's folders. The next copy back into such a folder should remove these leftovers. It must leave alone links, files the backup also holds, and names that do not match the temporary pattern.

Today the scan reads each original folder's names once through platform::FolderLookup. copyBack then writes into those folders with copyKeepTime. Nothing notices the hidden temporaries a killed earlier copy left behind. The lookup can already report temporaryCandidates(). So during the scan I record those names per original folder in a hash, together with the backup folder beside it, and I clear the hash at the start of each scan. Checking during copy back is better than deleting during the scan: the scan should not write, and only folders we actually copy into should be touched. So in copyOne, right before the copy and only after the link, changed-target and self-copy checks have passed, I remove that folder's leftovers once and erase its entry.

A name the backup folder also holds is the user's own file and must stay. Links are never the program's. Those checks are probably done inside removeLeftoverTemporaries, which I still need to look at. The header comment on copyBack needs a sentence about this. The test should cover a removed temporary, a link, a name the backup holds, a non-matching name, and a folder nothing is copied into. It should also check that the link's target is untouched.